The image picker's preview decodes every JPEG at full size and only then scales it down to the small preview panel. A large photo, up to the 100-million-pixel limit, therefore costs a full-resolution decode just to show a thumbnail, which is slow and uses a lot of memory.

The preview should decode no more of the image than the panel can show, and the width and height fields should still give the image's real size. Two kinds of progressive file should be refused with a clear message instead of tying up the decoder: those with an absurd number of scans, and those that need excessive working memory. When the decoder runs out of memory, that should be reported as running out of memory, not as a damaged file.

Today `decodeJpeg` always decompresses the whole image, and `loadJpegFile` just reads the file and hands it over. When libjpeg hits an error, the `setjmp` branch in `decodeInto` reports `Outcome::Corrupt` in every case, so an allocation failure reads as "damaged or incomplete". In the image form, `loadPicture` calls `loadJpegFile`, and `showPicture` takes the geometry and the width and height fields from the decoded picture's own size. That is why the full decode is needed there now.

libjpeg can scale the output during the IDCT by M/8, with `scale_num` set to M and `scale_denom` set to 8. I want the smallest M whose output still covers the image's size clipped to the box, because the shown picture is never larger than that. Always using 1/8 would leave too few pixels on an image that is only a bit larger than the panel. Decoding whole and then scaling is exactly the cost I want to avoid. To match libjpeg's rounding, the scaled side is `(side*M + 7)/8`, worked out in 64-bit. A box side below 1 counts as 1, and M stops at 8. An invalid `QSize` leaves the scale alone, so `decodeJpeg` and the new preview entry point can share one `decode` path. Because the real dimensions come from the header, the preview call returns them through a `size` output. It fills that output even when decoding fails past the header, since `decodeInto` has stored width and height by then.

Scaling does not help a progressive image much. It keeps every coefficient in memory no matter the output size, and each scan passes over all of them again. So I cap `cinfo.mem->max_memory_to_use` at `kMaxJpegDecoderMemory`. This build has no backing store, so going over the cap makes libjpeg raise an error rather than spill to a temporary file. For scan counts, I install a `jpeg_progress_mgr` whose callback checks `input_scan_number` against `kMaxJpegScans` and longjmps out. The progress manager is a plain struct in the caller's frame, like the rest, so the jump still skips no destructor.

The `setjmp` branch then has to tell these cases apart. I add a `tooManyScans` flag to `ErrorManager`; the `err{}` initialisation in `decode` zeroes it. If the flag is set, the file is corrupt and the message says "more than N scans" instead of the libjpeg text, which was never filled in for this jump. Otherwise, `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` map to `NoMemory`, and anything else stays `Corrupt`.

Other code has to follow. The header needs the two constants and the preview declarations, together with a comment on what `size` means. `loadPicture` gets a `size` output: it fills it from the header for JPEG and from the read picture for the Qt formats. `showPicture` then uses that size for `previewGeometry` and the width and height fields, while the smaller decoded picture is only scaled into place. Opening the file moves into a small `readFile` helper that both loaders share.

The tests should check the decoded size and the reported size for several boxes. A small image decodes whole. An 8000 x 6000 header in a 428 x 342 box gives 1000 x 750. A 2400 x 1600 header must round up to 600 x 400, because one eighth would fall short of the box height. A short side that already fits forces a whole decode. For progressive files, re-encoding with `jpeg_simple_progression` and repeating the scans past the limit should produce the scan message. An oversized progressive header should be refused rather than decoded.